The controller's parameter record, with its unit, time scale and decimal point, is still read through the global gParams. Label text such as degrees, per-time rate and time-unit suffixes should read the same record as the rest of the program now reads, the session controller's. Otherwise the labels could show values the session no longer holds.

This file builds unit strings. degrees() passes parmRecord.unitCF to unitName. perTime() switches on parmRecord.ptme to give "/s", "/min" or a "per time code" fallback. timeUnitSuffix() gives " (MM:SS)", " (HH:MM)" or a time-code fallback, and only when reg::timeUnit is held. Each of these reads gParams.parmRecord directly. Around the project the same fields are moving to sessionController().parmRecord, in the chart unit, the SetCF and SetDecimalPnt handlers, the confirm dialogs, backup and restore. If this file kept the global, a label could disagree with what the panel and chart show.

I am swapping each read to sessionController().parmRecord. The switch arms, fallbacks and the isHeld guard stay as they are, so the output text stays the same. I am not caching the record in a local, because every function reads it fresh on each call, the same as now. Any remaining gParams readers elsewhere still need a look. A test should set ptme and unitCF on sessionController() and check the suffixes, including an out-of-range code such as 9, as the chart test already does.